The frame tests are harder to read and maintain than they should be. Every loop over cases, and every test that runs a program twice, has to remember to reset the runtime and the statement counter by hand before the next run. If one is forgotten, the next run starts from a runtime still marked as ending. The expected break message is written as escaped code-page bytes that nobody can read at a glance. I want each run to start clean on its own, the expected message written as readable text, and the case tables written more compactly.

Today the FrameTest fixture clears g_statements once in SetUp, and Run only forwards to frame::RunProgramIn. Any test that runs more than once has to call frame::ResetRuntime itself, and sometimes reset g_statements too. ExitStatusOnEveryWayOut and ARunCutShortRemovesTheFileItWasWriting do this at the top of their loops. ClosedWindowEndsAtTheNextPumpingHook does it between its two runs. This is needed because a run leaves the runtime marked as ending: BreakAtAHookShowsThePreviousStatement checks frame::Ended() right after its run. Without a reset, the next run would begin already ended.

The cleanest fix is to move both resets into Run itself, right before RunProgramIn. Every run then starts from a fresh runtime and a zero statement count, and the per-loop and between-run resets can go. I reset before the run, not after, so a test can still inspect state such as frame::Ended() or g_statements once Run returns. I also clear g_statements in Run instead of SetUp, so the count a test checks after each run covers only that run. ClosedWindowEndsAtTheNextPumpingHook relies on this when it expects 0 after the first run and 11 after the second. SetUp keeps only the g_window assignment.

One edge case needs care. The first run in each test now calls ResetRuntime on a runtime that has not run yet. Before, the two loops already did that at the top of their first case. ResetRuntime is probably harmless on a fresh runtime, but I want to confirm it does not depend on a prior run having ended. The loops still rebuild the HeadlessWindow for each case and, in the file test, remove the output file. That state belongs to the cases, not the runtime, so it stays in the loops.

For the break message, the expectation currently searches window.shown for a Shift-JIS byte string, with the readable form "中断しました Tolvex[5行]" only in a comment. I would rather convert the shown text with Utf8 and search for that readable string directly, so the comment becomes the assertion. The message library test also calls Utf8 on text it reads back, so the helper is probably reachable from the hive fixture support. I should still check that it is visible here and that it converts from code page 932. The failure output keeps streaming the raw window.shown.

The rest is layout. Each Case struct can be declared const inline with its array, instead of as a separate struct followed by a const array. Short cases that fit together can share a line, and the multi-line lambda in the closed-window test fits on one line. In ProgramName.FromThePath, the empty-path case moves up beside the others. The order does not matter because each case is checked on its own. The backslash-trail-byte path stays as escaped bytes, since that test is about those exact bytes in a path.

No assertion changes meaning. The statuses, the window and stack checks, the file-kept flags, the statement counts and the empty shown text all stay the same. The tests should still show that every way out gives its status, closes the window and releases memory. They should also show that two runs in one test do not leak state into each other. The second run of the closed-window test counting 11 statements from zero is the clearest check that Run now resets on its own.